When several players are followed at once, each tick of reading makes the map do more work than it should. Each player is read on its own, so one tick brings a run of separate list changes. The map marks are then brought up to date only after the repaint those reads already asked for, which means a second paint. Repaints also cover far more of the map than actually changed. The wanted outcome is that all followed players are read together in one pass, and that their marks are updated once per tick, in time for the repaint that follows. This keeps following many players smooth.

Today `connectParts` merges the burst of `PlayerList::playersChanged` signals with a single-shot `QTimer` set to a zero interval, whose timeout calls `showPlayers`. That does collapse the burst into one call. But a zero timer probably runs only after the events already posted, and those include the update requests that the reads themselves triggered. So the map likely paints once with stale marks, and then `setPlayerMarks` asks for another paint. I want the refresh to queue up as an ordinary event right after the first change of the tick, so that it is probably handled before that repaint.

So I am dropping the timer and using a member flag, `playersShowing_`, together with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The first change in a tick queues `showPlayers` and sets the flag, and later changes do nothing. `showPlayers` clears the flag first thing, so any change that arrives while it runs, or after it, queues a fresh call instead of being lost. The flag has to be declared in the header and start out false. Inside `showPlayers` I only need each row's map and position, so I am reading them through a narrower `where(row)` on `PlayerList` instead of copying a whole `PlayerRow`. That accessor still has to be added there.

Reading the players apart is the other half of the problem. When tracking is turned on in `setTracking`, I ask the list to keep its trackers in step (`keepInStep`), so that one pass reads them all. The tracker tests cover the behaviour I rely on. Trackers that tick together are read in one job, and each one gets only its own position. A tracker destroyed before its read returns is told nothing. A stopped tracker on a shared clock stops ticking. A read that never answers holds back the tracker behind it until that tracker ticks again, which lets it go and reads it anew. When tracking is turned off I leave things as they are.

On the map control, the player ring is now painted only when its bounds meet the dirty rectangle. Trails now mark a region made of each trail's own bounds, not one rectangle spanning every player. Otherwise a few players far apart would still repaint everything between them. A test on this window should check that many list changes within one tick lead to a single marks update.